The BM_OpenTurn benchmark does not measure what a user waits for when opening a report. It builds the grid models fresh on every iteration and reads the same report each time. In the program, the grids belong to the main window and exist before any report, and each Open refills them. The benchmark should model that, and it should switch between different reports so the timing reflects real reopening.

Right now BM_OpenTurn makes a GameState, a HexMap and both GridModels (294 by 10 and 8 by 2) inside the loop, then reads "plyrdata.003", loads the map files and calls RefreshAll. That charges model construction to every iteration. It also always refills empty grids with one report, so the cost of RefreshAll overwriting grids that already hold another turn's contents is never exercised. I am moving the two GridModels out of the loop, next to QuietPlatform, so they outlive the iterations the way the main window's grids outlive reports. GameState and HexMap stay inside the loop, since each Open starts from a new game.

I am alternating between "plyrdata.003" and "plyrdata.005" on the parity of state.iterations(). With the same report every time, a refill would write identical contents, and any shortcut that skips unchanged cells would make the numbers look better than they are. Plyrdata.005 probably needs to exist in kReportDir, and that needs a check. The comment should also say why the grids are long-lived.